The key built from the machine's network adapters changes whenever an adapter uses a random, per-network MAC address. Many Wi-Fi setups do this by default. The key should stay the same across networks. It should rest on each physical adapter's burned-in address where that can be read, and ignore addresses that are not the adapter's own.

Today `physical_adapters` keeps links that have a `device` entry under `sys_class_net`, in index order. For each it takes the first 6 bytes of `sll_addr`, which is the current address. When NetworkManager or a similar tool randomizes a Wi-Fi MAC per network, that current address changes and so does the key. The better source is the permanent address that ethtool reports through SIOCETHTOOL with ETHTOOL_GPERMADDR. I read it in `SystemIdentity::adapters` on a datagram socket and carry it as an optional `permanent` in `LinkEntry`. That keeps `physical_adapters` pure and testable.

Some drivers return no permanent address, or an all-zero one. I treat either as nothing. In that case I fall back to the current address only when `addr_assign_type` is 0, or when that file is missing. Values such as 1 (random) or 3 (set by a user) drop the adapter. Dropping it is better than keying on a moving value.

Names of IFNAMSIZ or longer, a failed socket, or a reported size under 6 all give nothing. The socket also has to be closed after the loop.

The tests should fix the expected results: a burned-in address wins over a random current one. A random adapter without a permanent address is left out, and so is a user-set one. Type 0 and a missing file both keep the current address. A system test can check the result against `ethtool -P`.